Right-clicking a control to read its long hint currently pops up a modal message box, which interrupts work and sits away from the control. The hint should appear as a balloon beside the control that was right-clicked, with no message box at all.

Today RightClickHint takes the text after the first '|' in control.Hint, or the whole hint if there is no bar. If that text is non-empty, it passes it to program.Host().ShowMessage. The host API has no notion of where the text belongs, so the user gets a detached dialog. I want the form to carry a request naming the control and the text. I'll set form.BalloonRequest to {&control, longHint} and let the form's presentation side draw the balloon at that control. This beats adding an anchored message call to the host, because the form already owns its controls. It also keeps the logic testable without a real window. Whatever renders BalloonRequest still needs a look, as does whether it clears the request after showing it.

The empty long-hint guard stays, so an empty hint still produces nothing. In the test, after OnRightClick on htmlFormat, I'll assert that BalloonRequest.At points to that control and that its Text is exactly the long part, "Finds a text\r\nin the table". I'll also check that the host records no messages and no shown forms, so a stray message box can't slip back in.